The photo list cannot take files dragged from a file manager today. Dropping a few pictures on it does nothing, so every picture has to be added through the folder browser. Dropping files on the list should add the pictures the same way the file list's add button does, in the order they were dragged. The file manager must keep its files. Folders and non-picture files should be told apart and counted, not added silently. The list's entries also show only their path. Like the file list, they should offer the picture's preview and the entry's place ("3 of 40") as a tool tip and to screen readers.

Right now PhotoListModel::data answers only Qt::DisplayRole, with printablePath, and the model declares no flags, MIME types or drop actions, so a drop is simply refused. For the tips, I'll let the tool tip and accessible description roles build their text from a PreviewSource set through setPreviews. When the source says a preview is made, every row holding that path gets a dataChanged for those two roles. The raw path also goes out under kPreviewPathRole. Without a source, the tip tells name, folder and place only.

For the drop, the model should not append anything itself. The window already has a way of appending the file list's pictures, and dropped pictures should go through that same path. So dropMimeData sorts the text/uri-list into a DroppedFiles and emits filesDropped. I'll parse the uri-list myself rather than use QMimeData::urls() and toLocalFile(), because I want the percent-decoded bytes passed through pathFromNative. That way a name that is not UTF-8 reaches the file system unchanged. Comment lines and blank lines are skipped. Only file URLs with no host or "localhost" count, and anything else adds to others. A folder is found by stat on the native path, so "folder.jpg/" is a folder. A picture is found by name alone, so a missing file named like a picture is still taken, as the add button would take it. That name check needs FileList's pattern, which probably has to move into a shared kPicturePattern so both lists judge names alike. A move action has to be refused, or the file manager would delete its originals. Drops land on the list as a whole, not on an entry or between entries.

Tests should cover these cases: mixed files with a folder and a text file, the folder named like a picture, a Latin-1 name, localhost with a comment and no final line break, foreign schemes and hosts, and a missing picture. Each should check that exactly one offer is made and that canDropMimeData refuses MoveAction.